The config file tests only build and run on POSIX. They make temporary folders with mkdtemp and set the environment with setenv/unsetenv. They also hard-code the XDG layout under the test home (.local/share, .config, Documents) and expect "\n" line breaks. On Windows the library uses the system's known folders and writes "\r\n", so these tests would not compile. Even if they did, they would check the wrong paths. I want the same tests to run on both platforms and check what each platform actually does. Tests that need a second user account should be skipped where the system cannot provide one.

Today the tests make their folders in five places: the ConfigFileTest fixture, RootOwnedSharedFolder and (in other suites) the VST, file and file-system fixtures. All of them build a "-XXXXXX" pattern and call mkdtemp. ConfigLocationTest derives every expected path from test::TestHomeFolder() with XDG suffixes. The old config path sits under .local/share and the new one under .config/.../Settings. The presets and libraries folders are under .local/share, and the fallback is home/Documents. Each of these is right only for POSIX. On Windows the library asks the system for UserData, ProgramData and Public, so the expected paths there have to come from the same source.

I'll write a small helper that returns the XDG path on POSIX. On Windows it returns KnownDirectory(type, "") converted to forward slashes, and it flags an error if the lookup fails. That keeps the test's expectations independent of the library's internals: the library's own known-folder tests already check those calls against the system. I'll derive user_data, program_data and public_folder from it, and old_path, new_path and the default-folder expectations from those. Documents differs per platform: home/Documents on POSIX and C:/Users/Public/Documents on Windows.

The failure tests currently rename the whole .config or .local/share folder aside and put a file in its place. On Windows that would mean renaming the system's ProgramData or Public folder, which is not acceptable. The block only needs to sit one level above what the library creates. So I'll set aside just the maker folder, program_data/Halvorn or public_folder/Halvorn, and write a file there. A small RAII class can do the move and the restore. It checks for existence with symlink_status so a dangling link still counts. It clears any stale "-aside" first. On exit it removes what the test left and renames the original back. The fallback test needs the same treatment for documents/Halvorn. Instead of deleting all of Documents each round, it removes only the maker folder and makes sure Documents itself exists. The trailing cleanup becomes unnecessary because the guard restores the original.

Temporary folders move to a shared test helper that takes a prefix and an optional parent, defaulting to the system temp folder. The file-system test's TemporaryFolder class moves there too. Environment changes inside the child-process cases go through a setter that takes an optional value, where nullopt means unset. That way both platforms compile the same way.

Some tests rely on running as another user. These are the unprivileged-home cases, the no-account case, and the two that use root-owned shared folders to deny reading or writing. They cannot mean anything where the system cannot run an operation as another user, so they should skip with a clear reason rather than fail. The byte-for-byte written-file test and the line-break test should expect "\r\n" on Windows. The Lines helper will take a line-break argument for that.

The tests should still pin down the same things on both platforms. An existing old file keeps its place; otherwise the new location is used. A blocked maker folder is reported and logged. The default folders are absolute and stable, and the fallback goes to Documents with the logged reasons. Each of these should be checked against the platform's real folders, and the tests must leave those folders exactly as they found them.